The mutex's contended path relies on a sleep-on-word primitive that exists only for mutexes. It cannot time out and can wake just one thread. Other synchronization code needs a general word wait with a deadline and a wake count, and the mutex should use that same facility.

Today `CCmMutexThreadBase::LockContended` loops on exchanging 2 into `m_Lock.m_nState` and calls `cm_platform::LockWordWait(m_nState, 2)` between attempts. `WakeWaiter` calls `LockWordWakeOne`. Both are declared in CmPlatform.h and implemented in the POSIX file as raw private futex calls. The wait has no timeout and the wake always wakes exactly one thread, so nothing else can reuse them. I will move word waiting into its own header, platform/CmPlatformWait.h. It provides a wait that takes a timeout, with -1 probably meaning no limit, and a wake that takes a count. The mutex then calls it with -1 and 1, which keeps its behaviour.

The mutex contract does not change. A return while the word no longer holds 2 is harmless, and so is a spurious return, because the loop exchanges again. A wake that lands between the exchange and the sleep must still not be lost. I have to remove the old declarations from CmPlatform.h and strip the futex includes, the static_assert and the two functions from the POSIX file. That static_assert probably belongs with the new implementation. I also need to update the comments that name `LockWordWait`. Tests should pin down that a contended lock with many threads neither deadlocks nor loses wake-ups, and that an unlock wakes a sleeper.